While the tool is retrying "go offline", the device's "GOING OFFLINE" reply can be handled on the main thread between the tick's check and its action. When that happens, the tick either re-sends an application command after the link has already moved to bootloader mode, writing it at the bootloader's speed, or it toggles the mode back out of bootloader. Once the link has left application mode, application commands should be dropped, and the trace should record the drop. The offline fallback should always end in bootloader mode. The upgrade tests also need to be able to reproduce this race reliably.

Today `Link::SendAppCommand` waits for the framer to go idle and then always builds and writes the frame. A reply interpreted during that wait can switch the link to `BootMode`, and the command then goes out anyway at 38400. In `Tick`, the go-offline branch reads `LastAppCommand`, then re-sends or calls `SwitchStatus1Click()`. That call toggles the mode, so if the main thread has just set boot mode, it flips it back. Both faults come from the same window between reading state and acting on it.

I'll make `Link::SendAppCommand` check `linkMode_` after the wait, while rx is still held, and return false without writing or touching `LastAppCommand`. Checking earlier in `Programmer` would leave the race open. The programmer gets a wrapper that forwards to the link and, on a drop, notes `AppCommandDropped` with the current bit rate in the trace. All the call sites (identity, start upgrade, go offline) use the wrapper. In the tick, `OfflineRetries` counts only sends that were accepted, and the fallback calls `SetMode(BootMode)` instead of toggling, so it is idempotent.

To test the window deterministically I'll add a hook that `Tick` calls after its check and before acting, which lets a test interpret a reply there. I'll also accept a driver factory so tests can inject a port driver. The link test must show that a reply handled mid-wait produces no write and leaves `LastAppCommand` unchanged, and that a send succeeds again once the link is back in app mode. The reply fixture also needs a correct checksum, pinned by its own test.